Constructor and function formatting across the widget sources is inconsistent. Some constructors put initializer lists on one line, others break them. Continuation parameters are aligned to the opening parenthesis, and some bodies are written inline. The code should follow one uniform brace and indentation style so it reads consistently and formatting stays predictable.

Right now this file writes the CardFrame constructor on a single line, with its initializer list and an empty body together. The SettingsExpanderCard constructor's second parameter line is aligned under the opening parenthesis. Other files have the same mix: comma-joined initializer lists, aligned continuations and one-line function bodies. I want one style everywhere, applied mechanically. That means each initializer on its own line with a leading comma, braces on their own lines even for empty bodies, and continuation parameters indented by a fixed step instead of aligned. This is probably best done by running the project's formatter rather than by hand-editing, so the header declarations, including SettingsExpanderCard's, come out matching too.

The change is whitespace and layout only. Initializer order and constructor semantics stay the same, so no behaviour can shift. No test needs to pin anything new down. The existing tests should still build and pass unchanged, which confirms nothing beyond formatting moved.